Pushing to the cloud is slower than it should be on large libraries. Every bookmark, underline, memo, note, reading mark, deletion, reading position and settings record is first assembled as a tree of JSON values. That tree is then serialised once for the size check and the change digest, and walked again for the update mask. Records should go straight to the exact bytes a write sends. The size check and the digest should use those same bytes, and the mask should come from the record's own top-level fields. Existing callers that read the fields as values must keep working unchanged.

Today each record type has a builder such as bookmarkFields or noteFields. It fills a Fields object through helpers like referenceValue, spanValue, strokeValue and listValue, wrapping every leaf in stringValue, integerValue, doubleValue, booleanValue, optionalStringValue or timestampValue. The push code then dumps that object to a std::string to size it and feed the SHA-1 digest. setWithMerge also iterates the object's keys to build the update mask. So every document is allocated as a tree, walked to text, and walked again for names. On every push, that is repeated for every record, and notes with ink strokes and photos carry many nested points.

My plan is to write the Firestore value encoding directly into a JSON byte stream with a small writer, FieldsWriter. It has field, string, integer, number, boolean, null, optionalString and timestamp, plus begin/end pairs for maps and arrays. The writer records a field's name only at depth zero, so the names it collects are exactly the document's top-level fields. Nested keys like "bookId" inside a reference, or "x" inside an ink point, must never reach the mask. finish() returns EncodedFields, holding the JSON bytes and the name list. setWithMerge can take those names as its mask and store the bytes in write.encodedFields. The push then sizes and hashes the very bytes it sends rather than a second serialisation.

I could keep the Json builders and only cache the dump, but the tree would still be built. I could also have the writer produce a tree, but that is the cost I want gone. The value-returning functions stay in the header because other callers probably still compare or inspect fields as values. I'll reimplement them as a parse of the encoded bytes, through a small parsed helper. That keeps one source of truth for what each record contains, at the price of a parse, which only non-push paths pay. inkValue likewise writes an "ink" field and pulls it back out of the parsed result.

The encoders have to preserve every conditional the old builders had. A span writes colorValue only when present, and fontSize only when present and finite. Stroke points with any non-finite coordinate or pressure are skipped. A missing ink still yields an empty "strokes" array, and "space" is written only for ink that is not a legacy pad. "photos" is omitted when empty, which is why the note's comment about the writer clearing a stored one moves to encodeNote. Optional note and verse become nullValue when absent. Integers are written as decimal strings, matching Firestore's integerValue. Timestamps are converted to UTC before formatting. In writeStroke I'll emit colorValue, width and pointer before points, because the stream is written in order and there is no tree to fill later.

Since the writer emits keys in call order, the bytes and mask order may differ from what the old dump produced. The digest of unchanged records could therefore shift once, and some previously pushed records may be pushed again. That is acceptable, but worth confirming against how the digest memo is stored. The push loop's item calls must switch from bookmarkFields to encodeBookmark and the rest, and Write needs an encodedFields member. Since most documents of one kind share the same field names, finish() can reuse a thread-local QStringList when the names match the last call. That avoids rebuilding the mask strings per record.

Tests should pin that parsing each encodeX output equals the structure the old builder produced for representative records. That includes a note with and without photos, legacy and page-space ink, and non-finite points and font sizes. They should check that names lists only top-level fields, in writing order. They should check that the digest covers exactly the sent bytes and stays stable across identical pushes.